Saving over an existing picture can go wrong in a few ways. A save killed midway leaves a visible temporary file beside the picture. When someone other than the owner saves a set-user program, the new file keeps the set-user bit but now belongs to whoever saved it. If another file is moved into the picture's place between the first look and the write, that file gets overwritten. Callers also cannot ask the save to treat a link as the name itself rather than follow it. All of these should be fixed, without changing what users see on a normal save.

Today `replaceFileContents` always resolves the path through `finalTarget` and calls `stat` on the end of the chain. A file with more than one name is written in place. Otherwise it writes a temporary file named by `temporaryPath`, made of the name cut to fit, a dot and six random letters or digits, then renames it over the target. When the open or the rename is refused with `EACCES` or `EPERM`, it falls back to `writeInPlace`. That function opens the target again by name and only checks that it is a regular file. So if the name has been pointed somewhere else since the `stat`, the write goes to whatever is there now. I'll pass the `old` status into `writeInPlace`. It will open with `O_NOFOLLOW`, because the target is already the end of the link chain and a link there now was put there afterwards. It will then compare `st_dev` and `st_ino` with `old` and refuse with "it was replaced while being saved". Opening first and deciding afterwards would also work, but it would mean reordering the whole function. Comparing identity after the open is smaller and covers all three callers.

In `keepAttributes` the mode is copied from the old file. Group rights and the set-group bit are already dropped when the group could not be kept. The owner needs the same treatment: if `fstat` fails, or the uid now differs from the old one, the set-user bit goes as well. I'll split out a `known` flag so that a failed `fstat` counts as not kept for both checks. If root owns a 04666 file and `nobody` saves it, the result should be 0606. The group bits go because the group was not kept, and the set-user bit goes because the owner was not.

For the temporary name I'll put a dot in front, so a save that is killed leaves a hidden file. The space reserved for the name's additions grows from seven to eight bytes. The cut still backs up to the start of a UTF-8 character.

Callers also need a way to say "don't follow links", for a name the program treats as its own. I'll add a `links` parameter. When links are not followed, the target is the path itself. An `lstat` that finds a link marks it as the link itself. That case counts as not existing, so nothing of what the link names is read or kept, and the `errno` check skips it. The rename then replaces the link itself. Writing in place because of extra hard links will only happen when links are followed: a file of the program's own has no other names worth keeping, and a second name there may point to someone else's file. The fallbacks after a refused open or rename can still write in place, but only when `exists` is true, which means the name was not a link. The Windows version just takes the parameter and ignores it. The header and every caller need updating. The caller that picks "no" probably decides through a check like the new `isOwnFolder`, and that still needs a look.

Tests need root and a fork that drops to uid 65534. One saves a 04666 file of root's and checks that the owner becomes 65534 and the mode ends up 0606. Another uses a folder with the sticky bit, where the rename is refused and the save falls back to writing in place. It watches for the temporary file with inotify, moves another file into the old one's place, and checks that the moved file keeps its contents. The killed-save test should also check that the only visible file left in the folder is `old.bmp`.